The field report tries to diagnose tilt. It takes the worst corner ninth minus the best as a tilt figure, adds a curvature figure and attaches a word verdict from "ninguna" to "extrema". That reads more into nine width medians than they can support. It also only looks at the four corners, so a soft middle-edge ninth goes unreported. I want the report to give the plain spread of widths: the softest ninth with a figure minus the sharpest, in pixels and as a percent of the field HFD. No tilt verdict and no curvature.

Today `MedirInclinacion` fills a `TInclinacion` with the HFD, a 3×3 grid of ninth medians in `Noveno`, and three derived figures. `Inclinacion` is the worst corner minus the best corner and `InclinacionPct` is that as a percent of HFD. `Curvatura` is, in the placed-stars test, 4 − 2.6, which is probably the corner level against the centre ninth. `Veredicto` buckets the percent into words at 5, 10, 15, 20 and 30. The file's own header calls this "tilt and curvature", and the tests assert the verdict strings and a curvature bound for an untilted field.

Those words overclaim. A corner-to-corner difference is one way a tilted sensor shows up. But the same number comes from field curvature, a soft collimation edge, or plain seeing noise in a sparse corner. Putting a verdict on it tells the user something the data cannot tell. Looking only at corners also ignores the edge-middle ninths, which can be the softest spot. What the grid honestly gives is how uneven the widths are. So I am replacing the three figures with one spread, `Dispersion`, and its percent of HFD, `DispersionPct`. The spread is the largest ninth median minus the smallest, over the ninths that have a figure.

I could keep the verdict thresholds and just rename them, but the point is to stop labelling. I could also keep curvature next to the spread, but it carries the same interpretive problem and would still need an empty-centre guard. Dropping both keeps the struct small and the report neutral. The per-ninth `Noveno` values stay, so anyone who wants to see the pattern still can.

Edge cases matter for the max–min. Ninths without enough stars have no median and must be skipped, not counted as zero. The hand-placed test has exactly that: the top middle ninth is empty, so the softest is the NAXIS1-high, NAXIS2-high ninth at 2 + 1.0 + 0.2 and the sharpest is the low corner at 2.0. Conveniently this is the same value the old tilt assertion had. The extra far-corner stars must not shift any ninth's median. With too few stars overall, both the spread and its percent stay empty, like the ninths do.

Beyond the header and `MedirInclinacion` themselves, the `Veredicto` function and the `Inclinacion`, `InclinacionPct`, `Curvatura` and `Veredicto` members go away. Whatever prints or logs them probably needs a look, and the file comment becomes "the map of widths of one field". The boundary test for `Veredicto` is deleted, and the diagnostic printf in the linear-growth test goes with the verdict it printed.

The tests should pin the exact spread and percent on placed stars, and emptiness with too few stars. In the synthetic fields, linear growth should give a spread near FWHM × growth × (5/6 − 1/6), with the softer side on the high-NAXIS1 corners. The tolerance loosens from 15% to 20%. A max minus a min over all ninths with a figure picks up noise on both ends, so it runs a little high compared to a fixed corner pair. An even field should stay under 10% spread for the seeds tried. That replaces the old "ninguna or casi ninguna" check and the curvature bound.